The daily transaction backup already has tests proving that a run killed in its middle, or whose PostgreSQL server stops, leaves the earlier file untouched and nothing beside it, and that a retry replaces it. The master-data (menu) backup has no such protection under test, even though a half-written menu file at the workstation is just as harmful. The same guarantees should be checked for it on SQLite and PostgreSQL. The ways these tests stall a backup partway and spot its hidden work file should be usable by any backup test, not just the transaction one.

The transaction backup test file currently has three private helpers. `slowCardSection` renames `VCardLog` to `VCardLogRows` and seeds one card row for the day. It then puts a view named `VCardLog` in its place whose condition is expensive to evaluate. On SQLite the view counts a triple self-join of a 4000-row recursive table called `slowness`. On PostgreSQL it calls `pg_sleep(4)`. A backup reading that section is therefore held there after the day's bills are written. `quickCardSection` drops the view and renames the table back. `fileBeingWritten` looks through `/proc/<pid>/fd` for a descriptor whose link target lies inside the station folder and returns that file's size. If it finds none, it looks for a hidden `.*.part` file in the folder. It returns -1 when neither exists.

Nothing in these helpers is specific to cards, apart from the table name and the seed row. The master-data backup test needs exactly the same trick. There the shifts should be the slow section, so the backup is caught after the areas, tables and menu are written. It also needs the same probe to know when a killed child has started writing. Copying the helpers into a second test file would leave two versions to drift apart. Instead I will move them into the shared fixture namespace that both test files already use. The slow/quick pair will take the table name and the seeding statement as parameters. The probe moves over unchanged.

The seed statement is a problem. At the call sites I want to write it against the plain table name, for example `INSERT INTO VCardLog ...` or `INSERT INTO SHIFT ...`, without knowing what the helper renames the table to. So the helper should probably run the seed before renaming, and the row goes along with the table. The renamed name has to come from the table name itself, so that restoring it needs only that name. The view keeps `SELECT v.*` over the renamed table, so the backup sees the same columns. The SQLite filler table needs care. If it keeps a fixed name, a second slowed table in one database would fail to create it. I need to decide whether the helper tolerates an existing one. The restore helper probably does not need to remove it.

The PostgreSQL server-stop case matters too. There the view is created, the cluster is stopped and started again, the connection is reopened, and only then is the section made quick. The view and the renamed table are stored in the database, so restoring after a restart should work as it does today. The new master-data test follows that same order.

Once the helpers move, this file may no longer need `readlink` or some of the directory and file includes it carries. I still need to check what else in the file uses them before trimming anything. The comment that explained the slow section moves to the two call sites, because the helper itself no longer knows which section is involved.

The existing transaction tests should pass unchanged. That shows the generalized helpers behave like the old ones: the earlier file is byte-identical after the cut, only `txn.txt` remains in the folder, and retries succeed. The new master-data test, run for SQLite and PostgreSQL with a killed child and for PostgreSQL with a stopped server, should check three things. `MENU.TXT` must still hold the earlier bytes. No other `MENU` file may be left in the folder, hidden or not. A second run must replace the earlier file with the whole backup.